Tests whose AI task keeps running after a command answers have no way to wait for that task to report. They sleep for a fixed time and hope that is enough. That is slow when the task finishes early, and flaky when it finishes late. Tests should wait exactly until the expected line is reported, with a generous upper bound.

ReportedLines in the shared test helpers installs a report sink that appends each line to text_ under a mutex. Callers can only read the accumulated text with text() or take(). A test that starts a background AI job therefore cannot know when the job's failure line arrives, and the current tests fall back on sleep_for of 300 or 1500 milliseconds. Polling in a loop would work but still burns time. A condition variable fits what is already there: the sink notifies after appending, and a wait_for(part, limit) waits on the same mutex with a predicate. The predicate also covers a line that arrived before the wait started, and it handles spurious wakeups. It returns false on timeout so the test can print text(). The default limit is 20 seconds because the wait only runs out when something is wrong. Callers replace their sleeps with wait_for on "failed to process record with AI: ". A test should pin down that it returns as soon as that text is present.